Users can only fill a tab's fiscal-group rows through the automatic registration. They cannot bring groups in from a spreadsheet, with a preview first, and they cannot see a tab's table as it stood at an earlier moment. Both are wanted so bulk data can be loaded and the history checked without manual entry.

This file holds the protocol's method-name constants, grouped by remote module. Under the automatic-registration module it has CadastroAutomatico, CadAutoImpInscEsta and their Simula counterparts. The Ger10204.rdmHistorico group ends with DesfazOperacao and SimulaDesfazOperacao. There is no name for importing groups, and none for asking what a tab looked like at a point in time, so client and server cannot agree on either call. I am adding a writing ImportaGrupos and a preview SimulaImportaGrupos next to the automatic-registration names, following the existing write/Simula pairing. I am adding GetSituacaoEm to the history group. A comment will say the import packets live in importcalls.h and that the preview writes nothing.

Other places need to change with it. The rule table gives ImportaGrupos Write on kCadAutParGrpFis, and gives SimulaImportaGrupos and GetSituacaoEm Read. The role check's kWrites set gains "ImportaGrupos". The form's automatic pair should enable an import button under the same Write right. A test should pin that roles without write may simulate but not import, and that GetSituacaoEm needs only Read.